Forms and containers with AutoSize set have no way to fit themselves to their contents. A container should be able to take the size that reaches the right and bottom edges of its visible children, so auto-sized forms end up tight around what they hold. Some header comments also still credit "the Parts" for behaviour that belongs to the system or to forms, and they should say so.

TWinControl can lay out aligned children through AlignControls and AdjustClientRect, but nothing computes a size from the children themselves. TCustomForm carries an AutoSize flag, and it probably has nothing to act on. I want a public method on TWinControl that works out the extent reaching the right and bottom edges of its visible children and applies it. I put it on TWinControl and not on TCustomForm so that any container can use it. The form can then call it when AutoSize is true. Invisible children must not count. When there are no visible children the control should stay as it is, and not shrink to nothing.

I also need to check whether the border (BorderWidth plus the frame) belongs in the result, because the children sit in the client area. The callers of AutoSize need a look too. While I'm here, the Perform comment and the scroll-bar comment in TCustomForm should say "system" and "forms" and stop crediting "the Parts". A test should pin down three cases: the size matches the children's right and bottom edges, hidden children are skipped, and an empty container keeps its size.